Writing a PNG keeps every deflated band in memory until the end and only then writes the file, so peak memory grows with the size of the output. Large, poorly compressible pictures use far too much memory. The PNG should go to its file band by band, in order, as the bands are deflated, with each band's buffer used again.

In this file, GatheringFileSink collects iovec pieces and writes them with a public Flush() that returns 0 or an errno. It writes early only when the piece table fills up to kMaxPieces. The FileSink interface is gaining a virtual bool Flush(), which writes the bytes appended so far so that their memory can be reused. The PNG writer needs that to write one band's IDAT chunk and then reuse its buffer. A name clash prevents simply reusing the existing method: it returns int with the opposite truth sense. So I rename the errno-returning method to WriteWaiting() and add a bool Flush() override that returns WriteWaiting() == 0. Write's overflow path and the final write in ReplaceFileStreamed then call WriteWaiting.

Once a write has failed, the existing check on error_ at the top of Write already makes later Writes return false. That state probably needs to carry over to Flush as well, which is worth a look inside WriteWaiting. A test should write a large noisy PNG, both as anaglyph and side by side, and bound the peak resident memory. It should also check that the output is as large as expected.